The node-record check and the full run can give different verdicts on the same rupture area. An area a hair above the pipe's flow area may pass the check and then stop the run with error 507, or the other way round. A crack's default area in a very thick wall is handled the same uneven way. The check should refuse exactly the areas the run refuses, and accept the ones it accepts. Also, when an error file of the record's name already exists but cannot be opened for writing, the check fails with a result-file error. The run replaces such a file, and the check should too.

Today `checkNode` builds its own geometry. It has a local `kPi` and a `kAreaTolerance` of single-precision 1.001, and it compares `n.area` against `kAreaTolerance * n.pipeArea`. Going by the `* 1.0e6` in the messages, those values are in m2. The run's `correctNode` makes the same decision its own way. It works in the record's mm and mm2 and uses its own `kBoreTolerance`. Both constants come from the same 1.001f, but one side decides on areas converted to SI and the other on the raw mm2. Near the limit the rounding of that conversion can tip one side and not the other. I want a single implementation of inner diameter, flow area, crack area and the "too large" test that both files call. I also want the check to feed it the record's own numbers: `in.AREA_RUP`, and a bore area built from `DIAM_EXT` and `WALL_TH`.

So `CheckedNode` keeps its SI fields for everything else and gains three mm2 fields: `givenArea`, `boreArea` and `defaultAreaAsGiven`. The first 507 test becomes `bore::areaTooLarge(givenArea, boreArea)`. The later 507 test guards against a crack's default exceeding the pipe in a wall thicker than about 0.43 of the diameter. It only matters when the default has been put in place, so it moves into the `n.area < kTiny` branch and tests `defaultAreaAsGiven`. In the BC_UNLIM correction branch the default is the full bore, which the pipe always carries, so nothing is lost by not testing there. The 0.01 relative deviation for BC_UNLIM becomes the shared `kUnlimitedBreakAreaDeviation`, so that limit lives in one place as well. The messages still print `n.area * 1.0e6`, so their text does not change.

I could simply change the check's tolerance or its pi to match the run. That would still leave two formulas that can drift apart, and the unit mismatch would remain. A shared header that decides in mm2 keeps both callers honest. On the run side, `checkDefaultArea` has to take the default and pipe areas in mm2. The run's steam exit fitting also needs to use the same test, so that an area the bore accepts is clipped to the flow area rather than refused.

The second problem is the error file. The check opens it with `units.openForWriting(kErrorUnit, FILECOM.FNERR)` and gives `kResultFileFailed` if that fails. The run is moving to a shared `createErrorFile`. It retries after unlinking whatever stands at the name, but only when that is a regular file or a link to one, and then it removes the link, not its target. A directory or another special file at that path still fails. The check should call the same function, with block flushing, because it writes little. `createErrorFile` needs a declaration in the file-com header, which I still need to check.

Edge cases to keep in mind:
- An area exactly at 1.001 of the bore, or one ulp above it.
- A zero or sub-`kTiny` area on a CR node with a very thick wall.
- A BC_UNLIM area just inside and just outside the deviation.
- An existing read-only `.ERR` file, a symlink to one, and a directory named like it.

Tests should pin down that the check and the run return the same code for boundary areas on several diameters. A thick-wall crack left at its default should give 507 in both. BC_UNLIM should still warn with 1102 beyond the deviation. The check should succeed and rewrite an existing read-only error file, while a directory at that name should still give the result-file failure.